The type-ahead keystroke measurement exists twice: once in the large-database benchmark over 100,000 foods and once in the default-database browser benchmark. The two loops are word-for-word copies, covering the typed strings, the timing of the worst keystroke, and the "shown" and "worst_ms" counters. Any tweak has to be made in both places, and the two can drift apart so their numbers stop being comparable. The measurement should be defined once and shared.

Today BM_TypeAheadKeystrokeLarge picks one of four typed strings ("a", "ch", "chicken br", "brocoli") by state.range(0). It builds a FoodFinder over the store and times each Find call against a steady clock, keeping the worst. It then sets the label and reports "shown" and "worst_ms". BM_TypeAheadKeystroke in the browser benchmark does exactly the same over TheBrowser().store. The only real difference is the store, plus the extra "foods" counter in the large variant. So I'll pull the loop into one shared helper, MeasureTypeAheadKeystroke(state, store), in a header both benchmarks include. I'll leave the per-benchmark extras where they are. Deriving one benchmark from the other would be worse, because the large one needs its own database setup.

The "foods" counter is set after the helper returns. Since counters are keyed by name, ordering doesn't matter. The helper has to keep the same label and counter names and the same four strings, because DenseRange(0, 3) indexes into that table. The finder is built before the timed loop, as the comment says the index is built once per dialog. The header will need the FoodFinder, chrono and benchmark includes. The includes left in the large file, and that file's FoodCount, may need a look. A check is that both benchmarks still report the same labels and counters as before.